When saving a TFR template fails, the user gets only Qt's bare error string, with no file path and nothing marking it as a technical problem. Save failures should be reported consistently with other export failures, naming the file. A missing template on load should still end silently.

Right now TfrTemplate::save hands back f.errorString() unchanged in two places: when the QSaveFile cannot be opened for writing, and when commit fails. Either way, whoever shows that text gets something like "Permission denied", with no path and no framing. The grid export writer (GridWriters::writeFile) has the same two failure points and should get the same treatment, so I want one shared way to word these. I'll wrap both messages with Fault::Technical from platform/dialogs/Faults.h, passing the error string and the path.

Load is a separate case. If the template file cannot be opened, clear() runs, the raw error string still goes into *error, and the function returns false. A missing template is normal, and the command ends silently, so I leave that branch as it is and add a comment so nobody "fixes" it later. A test should make a save fail, for example into a read-only directory, and check that the message contains the path. It should also check that load on a missing file still returns false and leaves the template cleared.